When two processes load the KT9020 controller library at the same time on a machine where the Mirel driver service is not yet installed, both find no service and both try to create it. The slower one gets error 1073 from the service control manager, and the load should not fail because of that. It should open the service the other process just made and start it if needed. The tests cannot describe this case today, nor the exact order of service manager calls, so the race goes unguarded. The load should survive the race, and the tests should cover it.

The library tests use a private service fake built on a single SFakeServiceState. It holds flags for bManagerFails, bExists, bCreateFails, bStartFails and bRunning, a start error code, a poll countdown, and counters for starts, interrogations and open service objects. Open only knows the name "Mirel". Create records the config and sets bExists. Every failure is all-or-nothing for the whole test. That works for simple cases, but it cannot say "the first open finds nothing, yet by the time this process creates it the service exists". It also records no call order, so a test cannot show that one session runs open, create, interrogate, start and then the polls.

That race is the case I care about. Another process creates Mirel between this process's open and create, Windows refuses the create with 1073, and the library should open the existing service and go on. I still need to look at the library's start path to see what it does today when Create returns nothing with that error. If it reports "Could not create Service!", I have to add a second open for that one error code. Any other create failure must still produce that text.

I could add one more boolean to SFakeServiceState, but each new case would then need its own flag. Instead I'll move to the shared service fake in platform/fake. It keeps services in a map by name with a running state and logs each call as text ("manager", "open Mirel", "create <path>", "interrogate Mirel", "start Mirel"). It also records the access masks asked for and can fail a given call with a given error, optionally only a limited number of times. The device side moves the same way: the recording device port goes to the shared fake, and CommandReply becomes a free helper. So the tests change from CRecordingDevicePort::CommandReply to CommandReply, and the flash tests read rig.devices.m_vecRequests instead of a private log.

The race test installs Mirel stopped and fails only the first Open with "does not exist". Creating then runs into the installed service, the second open succeeds, and an interrogation, the start and one more interrogation follow. Afterward the service must be running with exactly one service handle open, so nothing leaks from the refused create. The existing cases map across cleanly. A plain user is an OpenManager failure with access denied. A missing service is a cleared map. A failed create is Fail on Create. A disabled driver is Fail on Start with 1058. A service that never comes up is m_nPollsUntilRunning = 11. "Already running" from another process's start must still count as success with no error text. The machine constructor installs Mirel as running by default, so RunningServiceIsNotStartedAgain checks that there is no start and no create.

The harness header has to drop its own service and device types and include the shared fake headers. SFakeMachine switches to CFakeDevicePort with the event log. The mutex lifetime test now checks m_nOpenServices directly on the port.

The fresh-install test should pin the whole call sequence. That is manager, open, create with the Drivers path, interrogate, start, then three interrogations matching the 3000 ms of one-second sleeps. It should also pin the access masks, manager all-access then service all-access, and the single open service handle. The race test should pin its own sequence in the same way, so that a library that gives up after the 1073, or retries the create, shows up as a changed call list.